Today, turning looping on only helps if it happens before the player's reading thread has reached the end of the file. A short file is often read to its end before it even starts playing, and a longer one has its last stretch read ahead while it plays. If looping is switched on after that, playback still stops at the end: the player posts end-of-file and stops playing instead of going back to the start. Switching looping on at any point before the end is actually heard should loop cleanly. That means no gap or missing samples, a seek notification, and no end-of-file notification.

Right now `setShouldLoop` only stores the flag in `shouldLoop_`. The reading thread checks that flag when it reaches the end of the file. If looping is on then, it wraps to frame 0 and records the wrap point in `loopsAt_`. If looping is off, it keeps the end in `endAt_` and waits for the output to play up to it. So when the user enables looping after `endAt_` is already set, nobody acts on the new value. The reading thread has already moved past that decision, and the output simply plays to `endAt_` and ends.

The fix belongs in `setShouldLoop` itself. When looping turns on and an end is already pending, I do what the reading thread would have done had the flag been set in time. I seek the file back to frame 0, push the pending end onto `loopsAt_`, and clear `endAt_`. The output then treats that position as a loop point, which presumably posts the seek notification, while the ring keeps the frames already read before it. I hold `feeder_` for all of this so the reading thread cannot change `endAt_` or the file position halfway through.

I rule out calling the public `seekToFrame(0)`. It would probably throw away the read-ahead data and jump straight away, cutting off the file's last frames that are still waiting to play. I also rule out having the output thread notice the flag when it reaches the end. By then the ring contains nothing beyond the end, so the audio would have a gap while the reader catches up. Handling it at the moment the flag changes keeps the sample stream continuous.

There are a few edge cases. Turning looping off does nothing extra, because only the pending-end case needs fixing. If there is no file or no pending end, storing the flag is enough, since the reading thread will see it when it gets there. The header also needs a short comment explaining the new behaviour, because `setShouldLoop` stops being a trivial inline setter.

For tests, the existing looping test builds the player with the file already set and then enables looping. With a 1000-frame file the reader might reach the end first, so that test would now quietly exercise the new path. I change it to enable looping before attaching the file, so it keeps covering the case where the reader loops by itself. The new test uses two sizes: 1000 frames (shorter than the ring) and 20000 frames (end read ahead during playback). For each, it plays until the file position reaches the end and uses a delegate that counts reads made at or past `totalClientFrames()`. It waits until two such reads have happened, so that the end has certainly been met, and checks that fewer than all frames have been played. Only then does it enable looping. It then plays on past one full pass and checks that every sample follows the counting pattern modulo the length. It also checks that at least one seek notification and no end-of-file notification were posted, and that the player is still playing.